Text that comes from peers, such as an SMTP server's reply or a driver's message, arrives either as UTF-8 or in the Windows-1252 code page, and sometimes as both in one string. Today the server reply is read as Latin-1, so Windows-1252 punctuation like the euro sign or curly quotes turns into C1 controls. The log passes non-ASCII bytes through untouched, so those bytes are not valid UTF-8 there. Such text should read correctly as UTF-8 in the log and in error messages.

This file converts single-byte code pages to UTF-8. fromCp1252 maps every byte through a lambda: bytes 0x80–0x9F take their kHigh entry when there is one, and every other byte keeps its own value. Peer text is neither purely UTF-8 nor purely Windows-1252, so neither fromCp1252 nor fromLatin1 fits it. I want a decoder that keeps well-formed UTF-8 sequences as they are and reads every other byte as Windows-1252. I'll move the lambda into a named helper, cp1252CodePoint, so that fromCp1252 and the new fromPeerText share it. The new function walks the input with nextCodePoint. When a sequence spans more than one byte and does not decode to a surrogate, it copies the original bytes. Otherwise it steps back to one byte past the start and appends that byte's cp1252CodePoint.

The edge cases are a truncated sequence, which has to fall back byte by byte, and an encoded surrogate such as ED A0 80, which has to be read as three Windows-1252 characters. I'm assuming nextCodePoint advances by one on bad input, and that still needs checking. Unassigned bytes become C1 controls of the same value.

replyForLog switches from fromLatin1 to the new function. logEntry decodes with it, then escapes C2 80–9F pairs as \x escapes. Tests should pin down the mixed, unassigned, cut and surrogate cases.